When a receipt is printed with a layout that uses a fixed number of rows, a course item whose name is longer than its row can hold gets cut off. The text runs past the row's top and bottom edges and is clipped, or it spills into the header or the next item. The result is a receipt that is unreadable or that looks broken. Long course names are common, for example a weekend program with several sub-courses in its title. They should print in full, in a smaller font if needed, and stay entirely within their own row.

Today, paintText handles unrotated text by padding the object's rectangle horizontally and passing it to drawTextBold with the object's alignment flags. The painter's font is whatever the object set, and nothing checks whether the text fits. Text that wraps (probably the course cell wraps) can need more lines than a fixed-height row gives it. Qt then lays it out centred, or clips it, so the first and last lines end up above or below the row.

I plan to measure before drawing. QFontMetricsF::boundingRect with the same flags and the box width gives the size the wrapped text needs. If that is wider or taller than the box, allowing half a unit of slack, I step the point size down from 0.9 by tenths and stop at the first size that fits. The floor is half the original size. Below that the print becomes illegible, so at that point I accept some overflow. I measure against painter.device() so the metrics match the printer's resolution and not the screen's. A box with zero or negative size returns early. Text that already fits keeps its font unchanged, so ordinary receipts look the same. The alternative would be to make rows grow in the fixed-row layout, but that breaks the whole point of a fixed row count and the page split. Shrinking keeps the layout intact. The rotated branch stays as it is for now.

The font change persists on the painter after the draw. I still need to check whether paintText's caller saves and restores state or resets the font for each object. Otherwise a shrunken font could leak into later cells.

For the test, I render a receipt with one very long course name and one short one through RenderReceiptToPdf with the "二等分（固定行数）" layout. Then I read word boxes from pdftotext -bbox. Three things should hold. The first fragment of the long name starts at or below the bottom of the "序号" header. The last fragment ends at or above the top of the next item "美术". The long name's glyph height is smaller than the next item's.